When the day has no heat gain at all, for example because no orientation is ticked, the totals chart still marks a "MAX" point on the flat zero line. That point is meaningless. A day without any gain should show its sum line and axes with no maximum marked.

Today MakeTotalsChart always builds the "MAX" scatter series. It takes charts.MaxHour, which defaults to 1, clamps it to 1..kHourCount and puts a labelled point at that hour's sum. For an all-zero sum that labels hour 1 as the maximum. HourlyCharts.MaxHour is becoming an optional that is empty when the row has no gain, in line with PeakHour, so the chart has to handle the empty case.

The empty case is the one to handle here. With no maximum I still add the axes, using the same low and high * 1.12 range as the normal path, and return early without the scatter series. I don't want a fake zero point. Whoever fills HourlyCharts probably needs to fill MaxHour from PeakHour, and that still needs a look. A test should cover two things. An all-zero Sum must produce a chart with no "MAX" series but with axes. A non-zero sum must still mark its peak hour, clamped as before.